When a table or query runs into a damaged page or row in the database file, the whole read fails and the user sees nothing but an error. The user should be able to see the rows that can still be read. They should also be told what was skipped, including when they press Refresh again.

Right now showTable and refresh call dataControl_.refresh() directly. Any Corrupt failure ends in an error, and on the SQL path scanError even rewrites it as Semantic, so nobody could tell that it was damage. The fix is to route both callers through one refreshData. It tries the strict read first. If the failure is salvageable (a Corrupt code, and no definition error on the table), it asks the user. If the user answers Yes, it sets the DataControl into salvaging and refreshes again.

I keep the strict read as the default, rather than always salvaging, so damage is still reported loudly. Salvaging stays on through Refresh until a new record source is set. showFirstObject and refresh both emit resultLoaded. Those calls become announce, which also reports what was skipped, and it does so again on every Refresh. That report caps the per-place list at 20 lines and adds a "... and N more." line after. A test should check that a Corrupt failure on a readable definition triggers the question, that No or Cancel leaves the strict error in place, and that Refresh reports the skipped parts again.